Exporting from an archive guards against writing over the archive's own image or directory file, but the guard is built on POSIX stat, fstat, open and ftruncate, with device and inode numbers as the key. On Windows this file does not build, so export cannot be offered there. The wanted outcome is that the protection works on every platform. An output file that is the archive's own file must still be refused, whether it is reached by its own name, through a symbolic link or through a hard link. An existing file that is not the archive's must still be emptied and reused.

Today OwnFiles records the device and inode of each archive file, via fstat on an open handle or stat on the name, in a private FileId struct. OpenForExport opens the target with open(O_WRONLY) so that it is not truncated. It then fstats the descriptor, rejects the file if the pair matches one of the archive's, and only then calls ftruncate and hands the descriptor to QFile. Every step assumes sys/stat.h and unistd.h. FileIdentity now offers an Id of volume and file number, filled from an open QFile or from a path, so identity no longer needs raw stat structs. I can store Ids, compare them with std::find through the Id's operator==, and drop FileId.

The order of checks is what matters in OpenForExport. The target must be opened without truncation, its identity taken from the open handle rather than the name, and only then emptied. That closes the gap between a check and the open. On Unix I keep the open(O_WRONLY | O_CLOEXEC) path and wrap the descriptor in QFile. Elsewhere a Qt open mode with truncation would empty the archive before the check can run. Qt only truncates a file opened for writing alone, so I open it ReadWrite | Unbuffered instead. After that the code is shared: IdOf on the QFile, IsOwn, then file.resize(0) in place of ftruncate. On any failure the QFile is closed, which also closes the descriptor because it was adopted with AutoCloseHandle. If the adoption itself fails, I close the descriptor by hand.

Tests should show three things. Exporting onto the image or directory file by name, by symlink or by hard link returns false and leaves its size unchanged. Exporting onto an unrelated existing file empties it before writing. On Windows, a file named only by path, not yet opened, is still recognised through the path form of IdOf.